In the terrain editor, holding Ctrl+Z or Ctrl+Shift+Z a little too long (half a second, past the window system's key-repeat delay) goes on stepping. It undoes or redoes past the edit where the press should have stopped, and it posts a "nothing left" notice for each extra repeat. A slow hand loses edits it meant to keep. A held undo or redo should take exactly one step, however long the keys are held and however slow the frames are. That is how the robot editor already behaves, and the terrain editor should match it.

Today ReadTerrainCommand walks a table of bindings. Each binding pairs modifiers and a key with a repeat flag, and it asks KeyCommand whether that binding fired. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z) are both marked with repeat true. So when SDL starts repeating Z, 200 ms after the press and every 30 ms after that in the test's model, every repeat counts as a fresh command. Each repeat takes another step back or forward, and once the history runs out, each further repeat posts a notice saying there is nothing left.

The fix I want is the smallest one. I'll set the repeat flag to false on those two bindings and leave the rest of the table alone. KeyCommand already tells a first press apart from a repeat of a held key, so this probably needs no new machinery. I could instead throttle undo in the edit history, or debounce it by time, but that would put key handling in the wrong layer. It would also still let a long hold take several steps. The robot editor already treats undo as one step per press, and the terrain editor should work the same way. I'll leave a short comment on the bindings saying why repeat is off, so nobody turns it back on to make holding the keys "feel faster".

The main edge cases are the modifier chords and frame timing. With Ctrl+Shift+Z, the repeats are for Z, the last key pressed, while Ctrl and Shift stay down. The redo binding has to ignore those repeats too, and the plain Ctrl+Z binding must not catch them either. Slow frames matter as well. If a frame lasts 250 ms, several repeats land within a single frame. However the input layer folds them together, the result must still be one step and not zero or two. Letting the keys go must not fire anything either.

The test I'll write makes two edits with a tool (sto_rl, lua on click) and records the shape after each, so it holds "once" and "twice". It puts the pages away, goes to the scene, and then holds the keys for 500 ms. It presses KeyDown again for the last key at 200 ms and every 30 ms after, the way SDL repeats. I'll run four cases: undo and redo, each at 20 ms and at 250 ms frames. For each case, only the UNDO and REDO notices count. There must be exactly one, it must start with "UNDO APPLIED > " or "REDO APPLIED > ", and the ground's shape must equal the expected snapshot. The cases run in sequence, undo first and then redo, so they alternate between the two shapes. If a held undo stepped twice, the shape would show it.